The main game window speaks only English. Its menus (File, Exit, Options, High score, the "?" menu with Contents and Help), the Counter and Timer labels, the New, Start, Pause and Exit buttons, the accessible names of the counter and timer boxes, and the "Did you try to cheet." message are all fixed text that no translation can reach. The window should show these in the player's language when a translation is present. The English should stay exactly as it is when none is. Translators must also be able to render the Exit menu entry and the Exit button differently.

Today frmVerorez builds every visible piece of text from QStringLiteral: the menu titles and actions in createMenus, the labels, buttons and accessible names in createControls, and the message shown from cmdVerorez_KeyDown when the Execute key is pressed. Nothing passes through Qt's translation machinery. lupdate has nothing to extract and an installed translator has nothing to replace. The other windows (frmHiscore, frmPoints, frmStart) and the high-score file messages are being opened to translation at the same time, so this window would otherwise be the one English island in a localized game.

I will route each user-facing string through QCoreApplication::translate with an explicit context of "frmVerorez". tr() would also suggest itself, since this is a window class. But its context depends on the class carrying the meta-object macro, and I would rather not make translations hinge on that. The sibling forms use the same explicit form, keyed by form name, so the contexts in the catalogue line up with the form names. lupdate understands QCoreApplication::translate with literal arguments, so extraction works without anything further. It needs the QCoreApplication include.

The one real collision is "E&xit". It appears both as the File menu action and as the cmdExit button, in the same context. Without a disambiguation they would share a single catalogue entry. A translator could not pick a different accelerator or wording for the button than for the menu, where the shortcut letter competes with other menu entries rather than with the form's buttons. So I give them the comments "menu" and "button". The high-score window's own Exit lives in its own "frmHiscore" context and needs none.

Some strings deliberately stay as they are. The initial "0" and "60" in txtCounter and txtTimer are numbers, not words. "Verorez!" on cmdVerorez is the game's name. The font family names are lookups, not text. Object names passed to named() stay untouched, because anything finding widgets by name must keep working. The cheat message keeps its exact source text, spelling included. The source text is the catalogue key, and correcting the wording is a separate decision from making it translatable. The accessible names "Counter" and "Timer" are translated too. Screen readers speak them, so they are as user-facing as the labels.

Outside this file, something must still install a QTranslator early enough for these constructors to see it. The menus and controls are built once, so a translator loaded after the window exists would not retranslate them. That startup code and the .ts files for the build still need a look. I also need to check that the shortcuts set with setShortcut do not depend on the text and stay fixed regardless of language, since they are built from key codes.

A test should pin down that with no translator installed every label, button, menu entry and accessible name reads exactly as before, ampersands included. With a test translator loaded for the "frmVerorez" context, the texts should change. In particular, the mnuFileExit action and the cmdExit button should receive different translations through their disambiguations. It should also check that the object names and keyboard shortcuts remain the same under a translation, and that the Execute key still produces the (translated) cheat message.